Controls can be created by class name, either through the window's manager or through a panel. Nothing checks that every text-related class (CArea, MText, MPicture, CPhotoFrame, CSliderPicture, CGifPicture, MEdit, MRichEdit, MEditEx) can be created both ways, that each gets the right manager and can be found by id, or that each treats the enabled flag as expected. A second concern: an animated GIF inside a panel may register on the shared timer more than once when the panel passes its manager down again, and then skip frames. I want both behaviours pinned so regressions show up.

Two paths can build a control from a class-name string. One is the manager's CreateControl, which takes the recorder, the name, an id, a rect, a title, and two BOOL flags. The other is the panel's CreateControl, which takes the same arguments except the recorder. The existing tests here create controls directly or through the manager one class at a time. No test goes through every text-family name, and no test uses the panel path. If a name is missing from one path's lookup, that call returns null without any error, and no test would catch it.

I'll walk a table of the nine class names. For each name I create one control at top level with the last flag FALSE and one inside an MPanel with the last flag TRUE. The table also records the enabled state I expect when a disabled control is requested. CArea comes out enabled anyway, and every other class comes out disabled. For the top-level control I check that GetManager returns the host's manager. For the panel child I check that the host manager's GetControl(id) returns it, which confirms the child is registered with the manager and not just held by the panel. MText starts disabled whatever the call asks for, so I add one more MText creation with the last flag TRUE and expect IsEnabled to be false. The ASSERT message prints the name pointer as a `void*`. That is crude, but it is enough to tell the failing entries apart.

The GIF case is subtler. The panel gives its manager to its children when the child is created, and again whenever the panel itself gets a manager. If CGifPicture registers with the shared timer each time it receives a manager, calling the panel's SetManager a second time leaves two registrations. Each OnMTimer would then advance the animation twice. The right fix is probably for the control to register idempotently, for example by doing nothing when it is already registered with the same manager. Deduplicating in the panel would be the wrong place, because any container that re-propagates its manager could hit the same problem.

For the test, I set a long MTimer period, 60000, so only my explicit calls drive it. I create the gif through the panel, call SetManager on the panel again, then load img_busy.gif and start it with SetRunState. After five OnMTimer calls I expect GetCurrentFrame to be 1. The count depends on the frame delays and frame count of that image, and I still need to check that 1 is really the single-registration value and not something that happens to line up with a double count.

MPanel has to be included for the panel to be used. A separate MRichEdit typing test shares the HostWindow fixture, so the fixture should stay compatible with it.